"More like this" ranks sounds as if every parameter were a number on a line. That is wrong for parameters that pick between options. With the arpeggiator mode, option 1 counts as nearer to option 0 than option 4 does, although each is simply a different mode. The same goes for the arpeggiator on/off switch and its range setting. Any different choice should count as one whole difference. Continuous controls such as cutoff should still count by how far they moved. The results must also stay exact: the speed-up the library uses for large collections must never drop any of the truly nearest sounds.

Today a sound's distance to another is built by treating every parameter byte as an amount. That works for cutoff, where 10 steps really is closer than 60. It misleads for parameters whose values are labels. At index 12, the arpeggiator mode, the values 0 to 4 are modes, so a change from 0 to 1 comes out smaller than a change from 0 to 4, and neighbours get ordered by a difference that means nothing. Indices 11 and 13, the arpeggiator switch and its range, have the same flaw in a smaller way. I want one rule. A choice parameter adds exactly 1.0 when it differs and nothing when it matches. A range parameter adds its step difference scaled to a fraction, so cutoff moving from 60 to 70 gives 10/127 and from 60 to 120 gives 60/127.

The first test pins that rule directly. I build a base patch with the three arpeggiator bytes at 0 and cutoff at 60. I add one variant per case, changing only one byte and giving each variant its own name so it lands as a separate sound. Then I ask `moreLikeThis` for exactly as many neighbours as there are variants. Each variant has to appear, matched by its sound id, and its distance has to sit within 0.005 of the expected value: 1.0 for every choice change, whether next mode, last mode, another range or switched on, and the scaled fraction for the two cutoff moves. The tolerance leaves room for a distance stored in integer units instead of as an exact double.

The second concern is the index. Measuring every sound fully for each query will not scale. The plan is for the index to hold small sketches, which give a lower bound on the distance, and to measure exactly only the candidates whose bound could still beat the current worst result. That is only correct if the bound never goes over the true distance. Once choice parameters count a full unit, a sketch that averages or quantises bytes could go over it. So the second test checks `distanceAtLeast` of two sketches against `scaledDistance` of the full vectors for every pair it compares, not just the pairs it happens to return.

For that test I want a realistic mix. I use 1500 random patches plus four bases, each with 30 variants that have one to four bytes redrawn within `ParameterMaxima`. Many of those redraws hit choice bytes, so neighbours sit at small whole-unit distances and ties are likely. I query three of the bases and one ordinary random patch. For each, I work out the true top 25 by brute force over every stored sound except the target. Sorting pairs of integer distance and id gives a deterministic tie-break, smaller id first. The library probably has to break ties the same way, or the id comparison will fail on equal distances. That needs checking when I touch the ranking.

The reported distance must equal the scaled integer times `distanceUnit` to within four units in the last place, which I check with `EXPECT_DOUBLE_EQ`. That means the library should do its comparing in integer units and convert to a double only at the end, so ranking and reported value cannot drift apart.

Outside this test file, the distance code needs a per-parameter table that marks which parameters are choices. The sketch builder and its bound need updating to match. Existing callers of `moreLikeThis` keep the same shape, and the earlier tests in the file should still pass. The file also needs `<algorithm>` and `<map>` for the brute-force check.